In the GTK message box, button titles are not handled like the dialog's texts. A very long title, or one made of a single long word, can push the dialog past the edge of the screen, so the buttons can no longer be seen or reached. An underscore in a title is also treated as a mnemonic marker rather than shown, which changes the title the caller gave. Button titles should appear whole and exactly as passed, underscores and non-ASCII characters included, wrapping so the dialog stays within the screen.

The message and informative texts are already handled. FitIntoScreen makes them wrap inside words with no ellipsis and scroll when they are too long, all within the work area measured when the dialog is made. The buttons get none of this. Their titles stay on one line, and a long title widens the dialog beyond the screen. The underscore problem probably comes from how the buttons are created: adding a button by title through GtkDialog gives it a mnemonic label, so "_" is swallowed. I plan to have NewDialog take the (title, response) pairs so it can build and fit the buttons itself, and to pass those responses to FitIntoScreen.

Each button label gets the same word-and-character wrapping as the texts, without added hyphens. It keeps its own attributes, such as bold. Each button gets a share of the width, computed as the width divided by the number of buttons, because GTK makes all of them as wide as the widest. I turn that share into a maximum width in characters using the font's widest approximate character. A line limit from the height acts as a last fallback, ending in an ellipsis. I could simply ellipsize every title on a single line, but that would cut off the words the user has to read to choose.

The test builds titles that are far too long. One is a German sentence with an umlaut, repeated. The other is a single unbroken word full of underscores, so wrapping inside words is forced. With no parent window, it runs the dialog through RunDialog and accepts it. It expects answer 1, the dialog frame inside the screen, both titles found verbatim among the shown texts, no reported layout problems, and nothing sent to the recording fallback backend.